One TsrApi handle talks to the daemon over a single connection, and every call takes turns on it. During an emulation the reader thread's batch read and the sender threads' batch sends all go through the same handle, so a blocking read holds up sends and the reverse. The read and send halves of an emulation should run side by side on one handle instead of taking turns, with a small bounded number of connections to the daemon. The existing rule stays: a failed or refused connection leaves the handle closed.

Today TsrApi keeps one socket_ plus request_ and response_ buffers, all guarded by lock_. Call holds lock_ for the whole exchange: it encodes into request_, writes, and reads the answer into response_. Any two calls on one handle are therefore fully serialized, even though the daemon serves each connection on its own thread and could handle them in parallel. The cause of the slowness is the single shared connection and buffers, not the daemon.

My plan is a small pool. A Connection holds the socket and its own request and response buffers, so one call owns everything it touches and lock_ only covers bookkeeping. Acquire takes an idle connection when there is one. If fewer than kMaxConnections (4) are open, it counts a new one under the lock, then connects to the stored socketPath_ outside the lock so a slow connect blocks no one. If the limit is reached, it waits on a condition_variable_any. Release puts a healthy connection back into idle_ and notifies waiters. The exchange itself moves into Transact, which reports through `broken` whether the connection can carry another request. I could have opened a fresh connection per call, but that costs a connect for every batch and makes the daemon count climb without limit. A fixed reader/sender pair would also work but fits the generic Call poorly. A lazy, bounded pool keeps a single-threaded caller at one connection.

Several edge cases matter. A connection that breaks, or that cannot be opened, closes the whole object, because the others talk to the same daemon and would fail the same way. Release then sets closed_, drops every idle connection, and lowers open_ accordingly. Close sets closed_ and drops the idle connections. Connections still in use close when their calls return, because Release no longer re-pools them once closed_ is set. Waiters must also wake on close, so both paths notify_all. The open_ counter has to count in-use and idle connections together. Sockets are destroyed outside the lock by swapping idle_ into a local vector. The constructor now takes the path and the first descriptor. An empty descriptor starts the object closed, which covers both a wrong driver name and a failed first connect.

Other code needs matching changes. The data plane's lock_ becomes a shared lock, so sends, indications and the frame loop no longer serialize on it. Without that, the parallel calls would just queue up again one layer higher. The data plane's comment should state the new lock discipline. The header comment describing the connection rule needs rewriting as well.

For tests, the concurrency test must stop expecting exactly two opens. With two clients, the daemon should see at least two connections and at most one plus kMaxConnections. That pins down that the pool stays bounded.